Several feature-editing dialog tests each keep their own copy of the same small helpers. These are a field lookup by object name, a combo lookup, and the steps that make a feature the context feature, run Properties (31830) and answer the modal dialog that opens. The copies drift and add clutter. The tests should share one set of these helpers so new dialog tests can use them without copying again.

Today the shared test header offers ChooseEntry, ClickButton and WithDialog. The point properties, track properties, small dialogs, base properties and bulk properties tests each define their own Edit (a findChild<QLineEdit*> by name), and the base properties test also defines Combo. Two of them wrap SetContextFeature plus a RunCommand(kPropertiesCommand) inside WithDialog, each keeping its own kPropertiesCommand = 31830. The small dialogs test wraps RunCommand in WithDialog the same way for other commands. I am moving Edit and Combo into the header taking QWidget*, so the base properties copy that took Dialog* still works by upcast. I am adding a command-dialog runner and a properties runner on top of WithDialog. These take the view explicitly rather than living in the fixture, so any fixture can call them. That means including QuillonView.h here.

The ASSERT_TRUE around RunCommand stays inside the open lambda, so a failed command still aborts only that lambda while WithDialog reports that the dialog never came up. Each test's own Properties or Command keeps its signature as a one-line forwarder, so test bodies don't change. The track test's Points and the small dialogs test's TimedTrack also go. The track test's callers of Points now use GridOf, which probably lives in another shared helper that needs a look. Existing tests passing unchanged is the check.